When a large burst arrives, the terminal window stops responding. Everything gathered in one interval goes into the text box in one single insertion, so keys and clicks wait until that insertion is done. A steady stream also repaints the whole view too often. Input should stay responsive during bursts, and repaints should happen less often.

Today insereRecebido collects bytes in m_pendente. If the line has been quiet for kIntervaloTela (100 ms), it calls descarrega at once. Otherwise the single-shot m_tela timer fires descarrega later, and descarrega inserts everything still pending in one go. Each repaint redraws the whole view, so at 100 ms we repaint about ten times a second. Worse, a multi-megabyte burst becomes one huge insertion that blocks the event loop, and typed keys or clicks wait behind it. I'll raise the interval to 250 ms, which gives roughly four repaints a second. I'll also cap each insertion at kLoteMaximo (64 KiB) in a new insereLote.

The timer and the quiet-line path will go through a new aoIntervalo instead of descarrega. It inserts one batch, and if bytes remain it restarts m_tela with 0 ms, so pending input and paints get a turn between batches. descarrega must still drain everything, looping over insereLote, because callers need the text at once before a key or click moves the caret. The stream probe should post keys from another thread so they can arrive mid-burst. It should then check that answer times stay low and that the terminal still shows every byte.